The game checker misses several authoring mistakes that the game itself quietly tolerates. A number word that is not a whole number, such as "6O" or an empty word, is read by the game as some value, and nothing warns about it. A loot line written among an enemy's attacks, because a blank line is missing, turns into a strange attack. An entry in the numbered sequence that is a directory or cannot be read stops loading with no explanation. Also, quoted line text and reported line numbers should always come from the same file contents the game loaded.

Today the checker gets file contents in more than one way. `GameFiles` has two virtuals, `content` and `bytes`. The loader reads through `content`. `Context::piece_text` reads each file again through `sources->lines()` into a `reread` map. The physical line maps come from `bytes`. So one file can be read three times, and nothing ties those reads together. If a file changes between reads, or if `read_file` and the binary stream differ in some way, which I would still have to check, a quote or a line number could come from different text than the one the loader judged. `DirectoryFiles::names()` also keeps regular files only. A directory named like the next numbered file is therefore invisible to `check_files`, even though it is exactly why loading of that stem stops.

I want one read per file. `GameFiles::content` becomes a non-virtual, caching front over a single virtual `read`. `DirectoryFiles` and `MemoryFiles` implement only `read`, and `bytes` goes away. The loader, `check_files` and the line maps then all see the same string. Because `content` is const, the cache `read_` has to be mutable in the header. For quotes, I do not re-split the text. `Recorder::begin_file` already gets the `Lines` the loader produced, so I store them in `FileInfo::lines`. `piece_text` can then be const and simply index into them. That removes `Context::sources` and `reread`. I prefer this to keeping the reread with a cache because the quote must match the loader's pieces exactly, including long-line splitting.

With `names()` listing every entry, `check_files` can report "not-a-file". This applies when a numbered name is exactly one past the last number loaded for its stem and `content` returns nothing. That is the one name the loader tried and failed to read. Lower numbers were loaded, and higher ones fall through to the existing unread logic. I `continue` after the finding so this name is not also treated as the first unread file. I should check whether later files of that stem still draw a numbering-gap finding, and whether that reads sensibly next to the new one. `MemoryFiles` only lists names it can return, so in practice this check comes from directories or unreadable files.

For numbers, the loader side gains `read_number`, which reports `kNotANumber` with the word stripped of a trailing line end. Here I turn that fault into a "not-a-number" warning. The warning says what the game reads the word as, using `to_int(subject)`. If the piece is one of an enemy's attack or loot pieces, the warning adds the expected form with three numbers and asks whether a word is missing. That is a common way a number slot ends up holding text.

The enemy check file gains "loot-in-attacks". It fires for an attack whose text is "m", starts with "ammo ", or names a known item. All three are loot shapes. I register it as an error, and register "not-a-file" as an error and "not-a-number" as a warning in `all_checks`. The grades have to be set there so `find_check` knows the names.

Tests should cover several cases. A directory with the next numbered name should give "not-a-file" and no unread finding for that name. A word like "6O" should give a warning that says it reads as 6. An attack line short one word should carry the attack-form hint. A loot line left among the attacks should give "loot-in-attacks". Findings that quote a piece should quote the loader's text, and line numbers should match, with each file read only once.